The test helpers that report how a stream encodes or decodes a value run the codec's in-place conversion. The codec's appending path now has its own block-copying shortcut for decoding. The helpers should exercise that path, so the tests cover what actually converts values.

Today `encoded` and `decoded` take `text` by value, call `convert` on it in place, and return it. The codec is gaining an appending route. When a single bucket only shrinks text, it writes into a resized output buffer and copies unchanged runs in blocks. The in-place `convert` probably never reaches that code, so the existing expectations would keep passing even if the block copying were wrong. I switch both helpers to take `const std::string&`, build an empty `out`, and call `appendConverted(text, out)` on the encoder or decoder. That mirrors how the stream probably produces its output, and it avoids the by-value copy.

Starting from an empty `out` matters. Appending onto a non-empty string would mix in the prefix and hide offset mistakes. The symbol test should add plain runs of 33, 32, 31 and 1 bytes, each followed by `&gt;`. It should end with a 32-byte tail so runs straddle the copy block size. The existing cases stay as they are.